The device panel's host factory should produce observed host services in the same way as the CLI's observed factory, without copying its trace and tools methods one by one. Today any host service that the observed factory learns to watch is silently lost for the panel.

Right now DeviceHostFactory derives from cli::ForwardingHostFactory and also holds a cli::ObservedHostFactory member, observed_. It hand-forwards MakeTrace and MakeTools to that member and builds windows, GPIB and the device list itself on top of inner_. The panel only gets whatever observation I remembered to forward. ObservedHostFactory is marked final, which is why composition was used. I'll remove final from it and derive DeviceHostFactory from it. The panel then inherits the observed trace and tools and keeps its own overrides.

One ordering trap: the base is constructed before hooks_, so I have to pass hooks.tracker from the parameter, not hooks_.tracker, and only then move hooks into hooks_. inner_ should still come through the ForwardingHostFactory base. I still need to check whether ObservedHostFactory overrides MakeWindows, MakeGpib or MakeDevList. If it does, the panel's overrides would now replace its versions, so they should call the base instead of inner_. Tests should pin down two things: trace and tools from the panel factory still report to the tracker with the given sliceMs, and windows still pass exchanges to the hooks.